The main window has no way to reach the help pages that ship beside the program. Today only the options dialog opens its own help topic. F1 does nothing, and the "Aide" menu holds only the tip of the day and "about". Users expect F1, and an entry at the top of "Aide", to open the help contents in their browser. They also expect Ctrl+P to print, as it does elsewhere. Here that means printing the folder's list, which today answers only to Ctrl+I.

Toptions::AideClick already knows how to open a help page. It locates the file under the program's files with ProgramFiles::locate and opens it through the Shell if it exists. If the file is missing, it reports through the Prompter. A help command in the main window needs the same behaviour, so rather than copying that block I move it into a shared openHelpPage helper taking a parent and a relative path. AideClick keeps its per-tab topic, and Tform1 gets a showHelp slot pointing at help/index.html. The action goes into the buildActions table with F1 as its shortcut, and it sits first in the "Aide" menu ahead of tips. The Actions struct grows a helpContents member. For printing, the print-folder action gets both Ctrl+I and Ctrl+P via setShortcuts, as redo already has two. Ctrl+P probably needs a check against any other action's shortcut so nothing becomes ambiguous.

The keyboard test should press F1 and check that the shell was asked to open exactly one URL. That URL's local path must be the application directory plus /help/index.html, and the page must really exist beside the test binary, which may need the build to copy it. No prompter message should appear. Triggering the first action in "Aide", whose text must be "&Sommaire de l'aide", should open a second page. Finally the print-folder action's shortcuts should equal Ctrl+I then Ctrl+P, in that order.